Opening, reading and saving flight files is written out by hand in several places in the main window. The load and compare buttons each choose a path and remember it, and loading and saving each check errors and report them. Each of these steps should behave the same for every caller and be defined once, so later fixes do not drift between handlers.

Right now BLaduj_pomiarClick and B_PorownanieClick each call prompter_.openFileName(openDialogName_), return if the path is empty, and store the path back into openDialogName_. LoadFlightFile calls ReadFileStart with kMaxRecordSize. It reports CannotOpenFile with the native path and the error text, and NoFlightRecord when fewer than kHeaderSize bytes come back. BZapisz_PomiarClick builds its own CannotSaveFile message around WriteFileAtomically. B_Filtr_porClick works out the post-header byte count inline.

I will pull out three private helpers in the header. The first picks a file and remembers the path. The second reads a flight file and returns optional bytes, having already reported any error. The third writes atomically and returns a bool. Returning std::optional means the caller cannot touch the bytes after a failure. Since the helpers show their own messages, callers only branch on the result.

The header needs <optional> and <vector>. Flight gets byteCount() so the filter handler stops doing that arithmetic. LoadComparisonFile probably should use readFlightFile as well, which I need to check.

Tests should pin down three things. A cancelled dialog leaves openDialogName_ unchanged. A file shorter than the header shows NoFlightRecord and leaves the current flight unchanged. A failed write shows CannotSaveFile with the native path.